The stored target mode in the settings is a bare integer. Because of that, each place that uses it casts it back and keeps its own mapping to names, pictures and option groups. Those mappings can drift apart when a target is added. The setting should carry the target type itself, and a stored number that matches no target should be kept as it is.

Right now SettingsRecord::mode is a std::int32_t that defaults to 0. The enum TargetProgram is already declared just above it, with NetVampire = 0, ReGet = 1, NetVampire3 = 2 and Aria2 = 3, but the record does not use it. As a result, the consumers each cast and compare on their own. MainStatusBar::showTarget switches on a cast, StatePictures::forMode compares against a local kReGetMode constant, and AddOptionsTab builds its mode lists from casts. The plain fix is to make the field a TargetProgram defaulting to NetVampire, which keeps the same stored value of 0. I'm choosing that over a wrapper type or a validated enum because TargetProgram is backed by std::int32_t, so any stored number still fits.

I'll add a comment saying that an unknown stored number is kept unchanged. Code that looks up the mode then has to cope with a value it has no target for. The status bar already handles that by leaving the text blank. Every signature that takes a mode needs to change to core::TargetProgram, including the status bar, the please-wait window and the options tab. The load and save code probably still needs a look to confirm it casts correctly in both directions. Tests should check that the default is NetVampire, that each known value round-trips, and that an unknown number such as 7 survives a save.